Sector times are found from the first window whose step crosses a gate line, and the crossing routines only report when that happens. They do not say which way the car went through the gate or how far from the gate's middle it crossed. A lap that crosses a gate line backwards, or crosses it well off to one side, can therefore be taken as the gate crossing. Each passage should also report its direction and its distance from the gate's point. The times must stay exactly what they are now.

At the moment interpolateTime checks whether either end of the step lies within gateWidth of the gate's end point. If so, it finds the fraction at which the step meets the gate line and returns the interpolated time, or 0. interpolateTimeThroughGate first tries interpolateTime and then falls back to looking at the whole step, for sparse logs. MVSectorBuilder walks the windows from searchStart and takes the first nonzero time. That time says nothing about direction, so the builder cannot learn the lap's way through a gate or reject a pass made the other way.

I will compute everything once, in a single routine that returns the time, whether the step runs the gate's way, and the distance from the end point to where the step meets the line. The existing two functions will become thin wrappers over it, so their times cannot drift. Widening their return types instead would touch every caller. Direction is the dot product of the step with start→end, with the start's x nudged the same way the line's slope treats it. A zero product counts as along. Whether a passage is a crossing stays the caller's decision. The sector builder will collect every window's passage in both directions and then pick the first one that lies in the searched range and has the right direction.

The test needs a gate pointing north through the origin, so that its line is the x axis, with a width of 25. It should cover both directions and a crossing 22 m to the side. It should also cover a long step whose ends are both about 45 m away: counted in whole-step mode but 0 in end-only mode. A whole step that meets the line 40 m out, beyond the width, must give 0. For every passage, the time must exactly equal what the matching old function returns.